The learning-record list gets the logged-in user's name and the product name by going through the app delegate, digging into the raw session dictionary, and reading the app-name lookup. It should get them from the session and the chosen subject directly. That drops its dependency on the app delegate, the same move the other screens are making.

Right now ofLoggedInUser asks VDHelper::getAppdelegate for the delegate. If there is one, it reads userSession()["userInfo"]["UserName"] as a string; if not, the name is empty. getLearningRecordByUser filters the records by VDHelper::getVDAppName()["Value"]. Both couple this list to AppDelegate and to the dictionary layout of the session. The sibling screens are moving to Session::current(), Session::currentUser() and ChosenSubject::current().product.value, so I'll follow the same pattern here and drop the AppDelegate include.

For the user I'll call Session::current() and fall back to an empty string when there is no session, which matches today's no-delegate case. Then I use session->userName(). A test should check that a guest or absent session still yields an empty name. In that case, unless LearningRecordFile::pathFor happens to resolve a path for an empty name, the result is an empty array. The test should also check that records are filtered by the chosen subject's product value. I still need to confirm that userName() returns what the old dictionary lookup returned, including its behaviour when the key is missing.